Importing large master-data files is slower than it should be. Converting every number field goes through Qt's general string-to-integer parsing, even after the text has already been checked to be at most 18 plain digits. The import should convert these fields faster and give exactly the same values and messages.

In checkValue, a number field is first checked with allDigits and rejected if it has more than 18 digits. It is then converted with QString::toLongLong. That call is general-purpose: it handles signs, surrounding whitespace and overflow. It probably also converts the UTF-16 text to 8-bit first, for every value of every row. None of that is needed here, because the checks before it already narrow the input. At most 18 decimal digits stay below the qint64 maximum, which has 19, so a plain loop of value * 10 + digit cannot overflow. I prefer a small local helper beside allDigits over another Qt call, since any library parser repeats the validation we have already done.

One edge case matters. The helper subtracts u'0' from each character, so it is correct only if allDigits accepts nothing but ASCII 0–9. I still need to check that it does not use QChar::isDigit, which also accepts other Unicode digits. Leading zeros are harmless. Tests should pin down the conversion: "0", "007", an 18-digit value, and that a 19-digit value and non-digit text still fail with the same messages.